Two elevation checks accept things they should not. If the fixed DEM folder setting points at a file, such as an .hgt file, it is probably treated as a usable folder instead of giving the usual "Please locate folder containing .hgt files" message. An empty clipped contour file, perhaps left by an interrupted osmconvert run, counts as present even though it holds no contours. Both should be reported, so the user fixes the setting or gets the missing cells clipped again.

The missing-folder case already stops with the message that points to Contour/DEM Settings and suggests Auto Search. The check behind it probably tests only whether the path exists, so a path that names a file gets through. I'll have it require a directory and reuse the same message, because to the user it is the same mistake. For clipcnt, the list of existing clipped files is built from the CRLF-terminated names in g::hgt_needed, matched without regard to case, and the "Clipped contours missing: N" count follows from it. A zero-byte .pbf is listed as done. Now that osmconvert writes under a run-specific part name first (clip_part), a proper output should never be empty. So an empty file is most likely debris and should be treated as missing rather than trusted.

For tests, the StopsWithAClearMessage table gets a case where hgt_dirs[1] is an .hgt file inside srtm. In ExistingClippedFilesAndTheClipCaptions I write an empty N49E008clp.pbf and append "\r\n" to g::hgt_needed so that name counts. The returned list must stay the same two files, and the second answer must read "Clipped contours missing: 2". A non-empty file must still count, and the existing "only CRLF-terminated names count" expectation must not change. I should still check whether other callers use the folder check in a way where a file path was meant to pass.